The SFTP test that runs many sessions on many threads at once configures its sshd with a designated-initializer expression. That form is probably not accepted everywhere the test must build. The test should set the same extra sshd configuration in a way every supported toolchain accepts.

Today ManySessionsOnManyThreadsKeepTheirOwnData builds its sftptest::SftpSshd from a braced designated initializer, {.extraConfig = "MaxStartups 200\nMaxSessions 200\n"}. Designated initializers are a C++20 feature, and before that some compilers only offer them as an extension. They also need SshdOptions to stay an aggregate. If the test is compiled under an older standard, or if SshdOptions ever gains a constructor, this line probably stops compiling or starts warning, even though nothing is wrong with what the test does. I intend to default-construct a sftptest::SshdOptions, assign extraConfig, and pass that object to the SftpSshd constructor. This relies only on SshdOptions being default-constructible with a public extraConfig member, which the current line already assumes.

The configuration must stay exactly the same. MaxStartups and MaxSessions are 200 so sshd does not drop the many simultaneous unauthenticated connections, and the test's behaviour should not change. I should still look for other call sites that use the designated form with SshdOptions.